Several sources no longer match the project's formatter settings. The report composer, the exposure command, the exposure summary header and the settings block header are hand-aligned in ways the formatter would rewrite. Examples are padded table columns, wrapped argument lists and trailing comments at odd columns. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would fail. These files should read exactly as the formatter writes them, and the program's behaviour and output must stay exactly the same.

The report composer builds its content in a few member functions. The settings section pairs a fixed array of nine `Word` titles with `p.settings.fields()` by index. The overall block assembles the exposure time string with a parenthesised "set" or "measured" note. `standards` fills a ten-column header and nine cells per `StandardExposure`. The legend uses `fillIn` with the lex8h thresholds, and the chart picks a `ChartLine::Kind` through a chained conditional. All of this works. The problem is only in the layout. The columns were aligned by hand, line breaks were chosen by eye, and the chained ternary was not aligned the way the formatter aligns it. So the composer, and the other files I touch, do not match what the formatter produces.

The need is consistency, not behaviour. Formatter noise showing up in later work makes real changes harder to review and invites merge conflicts. Running the formatter over the affected files and accepting its output is the cleanest fix. Re-aligning by hand would drift again the next time someone formats. Changing the formatter configuration to fit the existing hand layout is also wrong, because other files are already formatted by it. It would also mean tuning settings around a few arrays.

What changes in the composer is spacing inside braced lists, where the formatter re-tabulates the titles, header and cells. The exposure time pair and the `legendLex` call are re-wrapped, and `kind` gets the formatter's ternary alignment. The same pass touches other files. The CLI's `number` helper becomes a multi-line function. Its `printText` format calls, the `--exclude` failure message and the `--above` option chain are re-wrapped. The trailing comments in `StandardExposure`, `ExclusionCount`, `ExposureSummary`, `HistoryStart` and `SettingsBlock` are re-aligned. The argument list in `analyseForArchive` is re-wrapped as well. I should run the formatter across the whole tree rather than file by file, so nothing else is left out of step. Other files may still need a look.

The edge cases are about making sure a reformat really is one. The order of `titles` must still match the order of `SettingsBlock::fields()`, because the loop indexes both with the same `i`. Re-tabulating the braced list must not reorder or drop an entry. The same goes for `standardsHeader` and `line.cells`. The header has ten entries, the cells have nine, and the judgement column is filled separately. The string pieces "(" and ")" around the exposure note must survive the re-wrap unchanged. The ternary for `kind` must keep its precedence: limit first, then criterion, otherwise action. Format strings in `printText` must keep their exact text, since only the argument breaks move.

I also want to confirm that no comment content changes, only its column. The `SettingsBlock` comments document the file keys, `StandardExposure` documents units and `ExposureSummary` documents meanings. Losing a word there would be a quiet documentation regression.

A test should pin down that output is byte-for-byte unchanged. The existing report and exposure tests probably cover the composed `ReportContent`, the text table from `printText` and the JSON numbers, and they should pass untouched. If there is a golden-output test for the text report, it is the strongest check. Beyond that, a formatter dry run over these files should report nothing to change, and a later dry run should stay clean, which keeps the noise from coming back.